Almost every test that touches preferences repeats the same two steps: make a temporary directory, then point the preferences singleton at a file inside it. Some fixtures even use a dummy member just to do this before the engine client is built. I want one shared way for a test to get a private preferences file, so no test can forget it or get the order wrong.

Right now each fixture holds a QTemporaryDir and calls Preferences::instance().useFile with a "prefs.ini" path inside it. Fixtures that do this in SetUp are fine. Fixtures whose EngineClient member reads the proxy port from preferences at construction cannot wait for SetUp, so they use the odd const bool m_prefsReady comma expression to call useFile during member initialisation. The global test environment does the same thing with its own QTemporaryDir. It is easy to get wrong: forget the call, or declare the client above the directory, and a test reads stale or shared preferences.

I'll add a small test-support type in a temp_preferences header that owns the temporary directory and switches preferences to its file in its constructor. Declaring it as a member above the client then handles the ordering by itself, and m_prefsReady goes away. It still has to offer isValid(), for the ASSERT_TRUE checks in the shell, dashboard, engine client and setup tests, and filePath(), because EngineLocations builds its data directory from it. The global environment, the standalone TEST cases and every fixture should all switch over.

What happens on destruction needs a closer look. A per-test instance lives inside the global one. Once it goes away, preferences should probably not be left pointing at a deleted file, and bringing back the previous file is the likely choice. Tests need to confirm that values set inside a fixture never reach the next test.